When the sound server stops answering, the pages' microphone list hangs: list_microphones asks the server on the main thread, waits about 2 s for it to give up, and then answers an empty list. The main thread should never wait for the sound system. The list should be answered at once from what the program already knows and should follow the server's own change notifications. It should keep the last list while the server is stuck, empty when the server is gone, and follow a new server on the same socket. Destroying a backend must never hang on the server.

Today commands::list_microphones calls the backend's input_devices(), and in the PulseAudio backend every question is a short connection of its own that gives up after 2 s. The device tests pin that behaviour. AServerThatDoesNotAnswerIsGivenUpOn sends SIGSTOP to the private server and expects list_microphones to come back as "[]" after between 1900 and 4000 ms. ALostServerIsReportedAndANewOneIsUsed expects "[]" straight after the server is lost. So the main thread, which serves the pages, blocks on the sound system. A stuck server freezes the UI for two seconds per listing and also wipes the list the user was looking at.

The fix is to split the two uses. input_devices() stays as the call that asks the server, for the audio thread. A new known_input_devices() on AudioBackend answers from a list the backend keeps current on a connection of its own, driven by the server's change notifications. I prefer that over caching the last input_devices() result or polling on a timer. A cache is stale until someone asks again, and asking is exactly what blocks. Polling either lags or hammers the server. Notifications arrive a few milliseconds after pactl returns and cost nothing while the server is quiet. list_microphones switches to the new call. The fake backend counts input_devices() calls so the unit test can assert that listing never asks, and NoDevicesBackend simply forwards.

The edge cases decide the semantics. With the server stopped, the watch connection just sees silence, so the list keeps its last state. With the server gone, the connection fails and the list becomes a failure, which list_microphones renders as "[]". That happens asynchronously, so the lost-server test must wait for the empty list rather than expect it immediately. When a new server starts on the same socket, the watch has to reconnect and subscribe again, so later additions must show too. Destroying the backend must end its list thread promptly even while the server is stopped. That includes the case where the connection is mid-listing and the case where the connect is still waiting to be accepted. It probably needs a wake-up that does not depend on the server.

In the device tests, wait_for_microphone now has to hold for both the server's list and the program's list, since the latter lags slightly. I raise its timeout to 10 s. The SIGSTOP handling that is currently inlined as a Resume struct becomes a small RAII StoppedServer, so a failing assertion can never leave the shared server stopped. Reading the pid moves into server_pid(). I add wait_for_listing and timed_listing to measure how long a change takes to show and how long a listing takes.

The tests should pin down several things. Adding and then removing a remap source shows in the list in the server's order. With the server stopped, five listings each return the expected names in under 50 ms. The stuck-server test now times g_backend->input_devices() for the 2 s give-up and expects list_microphones to still name the virtual microphone. A destruction test counts threads named "audio devices" in /proc/self/task. It expects one more thread per backend, including one made while the server is stopped. It destroys each backend on a detached thread with a 5 s limit so that a hang fails the test instead of stalling it, and it expects the thread count back where it started.

Finally, a test restarts the server, so it must run last. It checks that the list empties and that the new server's microphone appears. It then checks that a second source added through add-second-source shows up, and that a listing with the new server stopped is still fast.